Reading a non-ASCII document with read_string is slower and heavier than it needs to be. The whole UTF-8 encoding of the input str is done while the interpreter is held, so other threads stall on large documents. CPython then caches that UTF-8 copy on the caller's str for as long as the str lives, and the parsed tree keeps the str alive too. I want non-ASCII input encoded without blocking other threads and without leaving a UTF-8 copy behind on the caller's object. Error behaviour must not change: a bad xml_string is still reported before a bad root_tag, with the same messages as today.

Today read_string passes both arguments through convert_utf8, which probably asks CPython for the str's UTF-8 form. It then wraps that cached buffer in a borrowed SharedSource. A new reference to the str is the owner, and release_python_owner lets it go. For an ASCII str this costs little, since the UTF-8 form is the str's own data. For anything else, CPython encodes the whole document while we hold the interpreter. It attaches the result to the str, and the tree pins the str, so that copy lives as long as any node does.

I'll split on PyUnicode_IS_ASCII. ASCII documents keep the in-place path, but I take PyUnicode_DATA and PyUnicode_GET_LENGTH directly instead of going through convert_utf8. For the other kinds I read the raw code units, their count and PyUnicode_KIND while I still hold the interpreter. Inside the WithoutInterpreter scope I encode them with a standalone encode_utf8 into a malloc'd buffer. The str is held by the caller for the whole call and a str's characters never change, so reading its units without the interpreter is fine as long as no Python object is touched there. The buffer becomes the source's owner and is released through a small free_buffer wrapper around std::free. The str itself is no longer referenced by the tree.

I could keep convert_utf8 and only move the parse out of the interpreter lock, but then the encoding stays serialized and the cached copy stays on the str. Encoding into a std::string is another option. But the buffer has to outlive the call and be freed by whatever frees the source, and a plain malloc'd pointer fits the existing borrowed-plus-release-callback shape without a new owner type.

The hard case is a lone surrogate, which cannot be encoded. encode_utf8 signals it by returning a null data pointer, and its tests show it also reports the index. I don't build my own message. After leaving the released scope I call convert_utf8 on the document, so the interpreter raises its usual error labelled xml_string. Argument order needs care as well. Previously xml_string was converted first, so its error won. Now I only need root_tag converted up front. So convert_document_then_tag checks that the document is a str, then converts the tag. If the tag fails and the document is not ASCII, it saves the tag error. It then tries converting the document, and restores the tag error only if the document converts cleanly. That converting attempt does create the cached UTF-8 form, but only on a path that is already failing. An ASCII document can't fail, so the tag error stands as is.

New includes are needed: cstdlib for std::free, the py_ref header for PyRef, and the new utf8_encode header. The encoder itself lives in storage, and read_file probably needs no change since it reads bytes from disk. I should check that finish_read and the borrowed source accept a byte pointer that isn't Python-owned. The size type probably also needs a look, since I cast the ASCII length to uint64_t.

The encoder tests should pin down each width and each UTF-8 length boundary at every offset, around the 16-unit blocks the encoder scans. They should also cover the empty and pure-ASCII inputs, the surrogate index in both 2- and 4-byte forms, and that max_utf8_size matches the worst case exactly. At the Python level I'd check that non-ASCII documents give the same tree as before and that a surrogate still raises the same error. When both arguments are bad, the xml_string error should still win, and a bad root_tag should be reported when only it is wrong.